On a long session at the widest zoom, the time-axis labels ("m:ss", with the minutes unbounded) grow wider than the gap between ticks. They get written over one another and the axis turns unreadable. Every tick should still be drawn, but only a regular subset of labels should appear, spaced so that each one ends before the next begins. The choice should also hold for wider fonts.

Right now drawTimeAxis draws a tick mark, an optional grid line and a tickLabel for every tick that timeTicks produces. Ticks are spaced by tickSpacing/tickStep on the pixel scale, but label width grows with the minute count. With thousands of segments the labels outgrow the spacing and overlap. I want to keep every tick and thin out only the labels. To do that I'll give each PlotTick its step count from 0:00, and pick the smallest k for which labelling only the ticks whose number is a multiple of k leaves each label's right edge strictly left of the next label's x. Keying on the step number rather than on the position in the list means the labelled ticks stay put as the view scrolls. The widths have to come from the canvas, so the renderer measures each text once with textWidth, and the test's RecordingCanvas needs its own textWidth. The search always ends: among n consecutive numbers at most one is a multiple of n, so k equal to n leaves a single label.

The geometry test should pin the chosen stride across segment counts, widths and character widths: one segment, thirty, sixty and two thousand, at 5 and at 9 px per character. It should also check that no kept label reaches its successor. The renderer test should count all the tick lines and check which labels are drawn, confirming that labels are thinned while ticks are not.